The XLIFF writer tests still build rows and export texts through the older script-row and export-text types. Export now works on one shared text-row type, so these tests need to build and pass that type. They must keep checking that written files match what pugixml would save, including the translated, empty-target and escaping cases.

Today the `WritesWhatPugixmlWouldSave` test makes each row from a leading 0, the catalogue entry and the sample text cut to `saveLength`. It copies each row into `translated`, edits `.text` on rows 3 and 40, and hands `rows` and, only for a translated case, `translated` (otherwise `rows` again) to `exportTexts`, which returns `ExportText` values. Export now takes and returns the same row type, built from the entry, the source text and a third field I leave empty here. So the test should build rows in that shape and call the row-based export. The old leading 0 has no place in the new row. I am still checking what the third field means, probably a target.

The edits have to move from `.text` to `.source`. Row 3 stays the empty target. Row 40 still gets its first seven characters replaced by a space, `<`, `&`, `'`, `"`, `>` and a tab, so escaping stays covered. The `noTexts` branch only clears the vector and needs no change apart from the new element type. The test should go on pinning byte-for-byte agreement with pugixml for both the translated and untranslated cases.